The public modem API cannot tell a caller how well the modem hears the network or which operator it is registered with. The only option is sending raw AT commands outside the library. A gateway operator needs both values to see why a modem sends poorly or not at all. The modem interface should report signal strength, with a dBm reading, and the registered operator's name.

Right now the Modem class offers sending, polling, stored messages and the service centre, but it has no query for network state. I'll add two methods that forward to the session the same way serviceCentre does. signalQuality returns rssi and ber as AT+CSQ gives them, both 99 when unknown. A small dBm helper maps 0–31 to -113 + 2·rssi and gives nullopt outside that range, so callers never misread 99 as a strength. networkOperator returns the long alphanumeric name, or "" when the modem is not registered.

The catch with AT+COPS? is that the name format is modem state that persists across sessions. Another client may have left it set numeric with AT+COPS=3,2. So the session issues AT+COPS=3,0 once, tracked by a flag, rather than trusting the default or sending it on every query. Parsing lives in pure functions and must tolerate blanks after commas and an access technology after the name. A refusal or a missing +CSQ line throws ModemError. The gateway port can then treat those values as unknown instead of treating the modem as lost. The simulator test should pin down the blanks quirk, a numeric format left by another client, rssi 12 with ber 99, and the operator name.